There is no way to ask the tavimo-xm command-line tool which version it is. Bug reports and scripts need it to print its version on request and exit successfully. The usage text should also list that option.

Right now main checks for "--help" or "-h" as the first argument and prints usage to stdout. It then dispatches on subcommands such as "info" with argc of at least 3, plus render, play and check. Anything else probably falls through to the usage/error path, so "tavimo-xm --version" is treated as a misuse. The version string should not be hard-coded in this file, because it would drift from the release. A generated header from the build's version step keeps one source of truth. That means the CMake side has to produce the header, with the output directory on the include path, and that still needs a look.

I'll accept the flag only when it is the sole argument (argc == 2). "--version" next to other arguments keeps its current behaviour, instead of quietly ignoring the rest. The output is "tavimo-xm <version>" on stdout, and the exit code is 0. The usage text gains a line for the option. A test should run the binary with "--version" alone and check three things: exit 0, stdout starting with "tavimo-xm ", and the version matching the build's configured value.